The per-format test files each carry a "Conformance" test that drives the shared reader check helper. The GIF one should be dropped along with the others, so the suite no longer depends on that helper and it can probably be retired. The remaining GIF tests must keep building and passing without it.

The GIF file's Conformance test builds a sample with ConformanceSample, using WriteGIF at pv24RGB. It then works out how much of the file is header: 13 bytes plus a colour table of 3 << ((file[10] & 7) + 1) bytes, then a scan to the first 0x2C image descriptor, plus 10. It hands that length, together with a ReadGIF wrapper, to CheckReaderConformance. That test is the only reason the file includes tests/support/conformance.h. The JPEG, WebP, PNG, WBMP and BMP test files carry the same kind of test and include, and they go in the same sweep, so the helper probably ends up with no users.

I'll take out the whole test and its "Shared reader checks" banner, then drop the include. Before I do, I need to check that nothing else in this file uses ConformanceSample, CheckReaderConformance or any other name from that header, or the file won't compile. I also want to see whether the existing damaged-file GIF tests already cover truncation and header-only reads, because this test was the main check for those cases. There is no new behaviour to pin down here. What matters is that the remaining Gif tests build and pass unchanged.